When a multicast transfer starts, the disk image sizes its map of missing pieces from the sender's piece count and payload size without checking either. A payload of 0 or an absurd count, up to the largest 64-bit value, goes straight into an allocation, and the caller can't tell that anything went wrong. Such counts should be refused, capped at what the largest image an index can cover would need, and the caller should learn of the refusal. Separately, the image's whole-buffer positional reads and writes should use the project's shared file calls rather than their own system-call loops.

Today SetMissingPieces clears m_MissingPieces and resizes it to whatever `pieces` says, then stores `payload`, and returns nothing. Both numbers come off the wire. A count such as ~0 turns into a resize of that many bits, which can only fail badly. A payload of 0 makes later piece arithmetic meaningless. There is a natural bound, though: no image exceeds CFileIndex::kMaxImageSize, so the map never needs more than that size divided by the payload, rounded up. I check the payload for 0 before dividing, compare `pieces` against (kMaxImageSize + payload - 1) / payload, and return false without touching the existing state when either check fails. The signature becomes bool, so the header and its comment change with it. Every caller on the reception path still needs a look, so that a refusal ends the transfer rather than being ignored.

The test should pin the edges exactly: payload 0 is refused, the bound plus one is refused, ~0 is refused, the bound itself is accepted, and a small valid count still works afterwards. While I'm in that test I'll also build the piece message the way the group socket delivers it. Then I can check that the written bytes land at the piece's own offset in the .tmp file, including the short last piece.

PReadAll and PWriteAll are hand-written pread/pwrite loops that retry on EINTR and treat a zero or negative return as failure. The VHD code has identical copies. Rather than keep two private loops, I route both through ReadBinaryFile and WriteBinaryFile. Those calls take an int length and a signed 64-bit offset, so I refuse lengths above INT32_MAX and offsets above INT64_MAX up front instead of letting the casts wrap. A read counts only if the reported byte count equals the request, so end of file still fails as before. The same replacement goes into CVHD::PRead and PWrite.

One comment in ReadMessage also gets reworded. It should say plainly that readers would normally share the lock, but this path moves the position and so takes it exclusive.